The source tree does not follow a single formatting style. This aspect-lines test file has several statements packed onto one line. The sun and moon fixtures set LP, DC and DX in one line each. The view dispatch in the draw helper puts each branch on the same line as its condition. A pixel-colour check wraps awkwardly, and a table of rows has uneven column spacing. Other files show the same drift in brace placement, include ordering and line wrapping.

We want the whole codebase to match the project's formatter output, so that future diffs show only real changes and reviews are not cluttered by whitespace noise. Behaviour must not change.

In this aspect-lines test file, the fixture setup assigns sun().LP, DC and DX as three statements on one line, and the moon's values the same way. The draw helper picks TripleWheelDraw for views up to 1, SingleWheelDraw up to 4, and DoubleWheelDraw otherwise, with each branch body on its condition's line. After that it clears the recorded calls and runs AspectLinesDraw(0, 1). The midpoint pixel test has a long pixelColor call broken at an odd point. The rows table of view, filter, compare and line counts pads its braced entries inconsistently. None of this is wrong in behaviour. It simply disagrees with what the formatter produces, which is also why the other files in the tree look inconsistent.

The fix is to run the formatter over the tree rather than hand-edit each spot. Hand edits would drift again and would not settle the style choices. Judging from the sibling files, those choices are: one statement per line, if and else bodies on their own lines, attached opening braces on functions and constructors, case labels indented inside switch, one initializer per line when a constructor's initializer list wraps, alphabetical include ordering (so "chartstate.h" moves after "aspecttables.h" and "captions.h" to the top), and a fairly wide column limit. Under that limit, short lambdas and single-statement loops collapse onto one line. It follows that this file's edits should only be whitespace and line breaks.

The thing to watch is that nothing semantic moves. The draw dispatch keeps the same thresholds (1 and 4) and the same else chain. The fixture values stay 10, 5 and 1.0 for the sun and 100, 40 and 13.0 for the moon. The nine table rows keep identical numbers, and only the alignment padding changes. The found loop keeps its ±1 pixel search around the midpoint and its comparison to kSquareColour. Include reordering elsewhere could in principle expose a header that relies on an earlier include, so that needs a build to confirm.

No new test is needed, since no behaviour changes. The existing suite is the check: the aspect-line counts per view, filter and compare row, and the square's midpoint colour, should pass unchanged. A formatter check in the build would keep the tree from drifting again, but that is a separate decision.